The seat map cannot draw the white marker inside the seat that asked for help first. Nothing records whether that marker is shown, what colour fills it or where it sits. The seat map state should keep this so the marker can be drawn and cleared together with the rest of the map.

SeatMapState already holds the seat table and its pending copies, the box and seat-locate codes, seat rectangles and the help queue. It also holds display settings such as FaceColumn and CallWhiteFlag. Nothing in it says whether the first-help marker is visible, what colour it is, or what rectangle it takes inside the seat. I am adding a small FirstHelpMarkerState with Visible, FillColor and Bounds. It is a member of SeatMapState, so it lives with the help queue it reflects and resets along with the rest of the map.

The defaults are hidden, white (0xFFFFFF) and an empty QRectF. I use QRectF because the marker is inset within the seat rectangle and may land on fractional coordinates, so it needs the QRectF include next to QRect. I am grouping the three fields in one struct because they always change together. This state only stores the marker; the code that sets and clears it, probably wherever the help queue changes, still needs checking. Tests should cover the defaults and check that Bounds stays inside the first-help seat's rectangle when Visible is set.